When a player's hands mix currencies, the coach writes the wrong money. The context line handed to the coach always says "USD", even for a euro-only selection. The session report card picks its biggest win and loss and its luck check from hands of every currency, and writes every amount with a dollar sign, so a euro session can show a dollar hand as its highlight, or show "$0.12" for euro money. Coach texts and report cards should name the currency the figures are actually in, and should draw only on hands of that currency.

Today `build_context` computes the overall stats with `hero_money(hands, hero)`, but its first line hard-codes "net … USD". `session_brief` also writes "USD". In the report card, `walk_hands` skips only hands where the hero is not seated. It counts wins, losses and all-in hands across every currency and builds its descriptions as "Won $" or "Lost $" from `abs_dollars`. `summary_of` likewise prints " $" before the amount. The amounts are plain cents with no currency attached, so adding a euro hand to a dollar hand, or labelling euros with "$", is silently wrong.

Converting between currencies is not an option, because nothing in the code knows an exchange rate. The honest fix is to scope everything to one currency and name it. The sessions are already grouped under a `MoneyScope(currency)`, so the caller knows the session's currency. I will pass that currency into `build_report_card` rather than guess it again from the hands. Inside, `walk_hands` builds a `MoneyScope` from it and skips hands it does not count. A new `abs_money` wraps `format_money`, so the highlights and the summary carry the right sign, "$", "€" or "£". An empty currency keeps the old behaviour of taking every hand, so callers that pass none still work. In `build_context` I will pick the currency with `money_currency(hands, hero)`, compute the stats under that scope, and append `currency_word` to the line. `session_brief` and `review_session` gain a currency parameter. Every caller of these, and of `build_report_card`, still needs a look to make sure it passes the session's currency.

On edge cases: the first hand of the largest win or loss is kept, so ties within one currency resolve by order, and hands of the other currency can no longer displace it. The band table is still chosen from all the hands the caller passes; only the luck check and the highlights are narrowed.

The tests should pin these down. For the mixed fixture of three dollar hands and two euro hands, the context's first line should read "HERO: Hero | 5 hands | net +0.06 USD". The euro subset alone should read "2 hands | net -0.02 EUR". For the report card, I will parse 24 hands, one a minute, alternating euro and dollar and starting with euros, in a pattern of two wins then two folds. Each currency then nets −12 cents over a single session. The card for each currency should be graded with net −12. Its biggest win should be hand 100 in euros or 101 in dollars, and its biggest loss 102 or 103. The descriptions should read "Won €0.08" or "Won $0.08" and "Lost €0.10" or "Lost $0.10", and the summary should contain "down €0.12" or "down $0.12". That shows both the filtering and the formatting, since the first hand of each kind belongs to the other currency only in the dollar case.